Today the --report file is write-only: a user can review it, take out rows they do not want, and still have no way to apply just the rows that remain. The batch tool should be able to read such a report back and change exactly the texts still listed in it.

ChangeReport knows how to write rows, as JSON Lines or as CSV with a header, and jsonLine, csvLine and csvHeader are static. Nothing reads a report back. I want a static read(path) beside them that picks the format from the extension, the same way formatOf does for writing, and returns the rows. A user may edit the file in a spreadsheet, so CSV columns should be found by header name in any order. Only file, page, place, cell, before and after are required. Missing optional fields read as empty, so flags come out false and left_to_compute comes out zero. Errors are thrown as a Failure that names the file and, for JSON Lines, the line number, and blank lines are skipped.

The header needs <vector> for the return type. On the caller's side, --apply feeds the report's drawings in as inputs and passes the approved rows on to DrawingJob. The caller also has to refuse when --report points at the same file that --apply reads. A test should round-trip rows through write and read in both formats. It should also cover reordered CSV columns, a missing required column, and a malformed JSON line with the line number in the message.